With a negative misalignment, the allocator can return a pointer that lies before the shifted start of the block. The offset from the start is then computed as an unsigned wrapped value and added to a char pointer. That is undefined pointer arithmetic: it only gives the right address by accident of wraparound. The offset should be handled correctly in both directions, and a test should show that pointers before the start occur and stay within the block.

In alignedPointer, the mask m - KQ_ALIGN_MAX keeps the bits above the alignment and the bits of m. For m below 0 it also clears the bit just above the alignment. So (at + shift + KQ_ALIGN_MAX - 1) & mask can come out smaller than at. The function then returns start + (ptr - at) with ptr - at as a uintptr_t, so a backward step becomes a huge forward offset. Adding that to a char* is undefined, and an optimiser or sanitizer may not give the wrapped result. I'll cast the difference to intptr_t so the step is signed and can go backwards. I'll also extend the comment to say the pointer may lie before start. Working purely in integers and converting back would also work, but the signed distance keeps the pointer derived from start.

The test should pin the exact placement, assuming KQ_ALIGN_MAX is 64 as the test uses. The expected pointer is (shifted & ~64) + 64 + m. For m of -1, -33 and -63, with shifts 0 and 512, it should be checked over growing sizes until pointers both before and after the shifted start have appeared. The test should also check that every block stays in bounds. Whether the allocation always reserves enough slack for the backward case probably still needs a look.